The flash chart is slow to repaint once a window holds many transactions, and its text is off. The lists and header band use a font size that does not match the heights the layout was measured with, so rows look cramped or misaligned. The time column clips, price grid labels crowd the lines, and position markers pile up in one pixel column. The header shows only the code, not the instrument's name. I want fast repaints, list text sized from the layout's own font size, readable spacing and a header naming the instrument.

Right now the renderer walks every visible transaction, groups them by pixel column, and flush issues a setPen plus two drawLine calls per column, and a fillRect for the volume bar. With dense windows that is thousands of small painter calls, each switching pen state, and that probably costs more than everything else in render. Each transaction also calls view.offsetOf(i) to get its x. The fix I have in mind keeps the column grouping but stores a colour index in Column instead of a QColor. flush then appends QLine values to one list per colour and volume bars to their own list. After the loop I set each pen once and call drawLines. The x offset becomes (i - start) times density / 100, hoisted out of the loop. I still need to check that this matches offsetOf exactly, rounding included. yOf gets the same treatment: pixels per price is computed once, and a plain cast replaces trunc, which gives the same result because the offset is clamped to be non-negative.

One thing I accept is that draw order changes. Volume bars now all go down first, then the lines colour by colour, instead of interleaving column by column. Where two colours meet at one pixel, the later colour in the fixed order wins. That seems fine for a 1-pixel-wide chart, but a test comparing pixels should expect it.

The font problem comes from the layout measuring text with measureChartText while render draws the lists with chartFont(fontSize - 3, at least 7). The two disagree. The layout's fontSize is meant as a pixel size, height ÷ 50 + 7. So I'll add flashListFont, which sets that pixel size with a floor of 6, and measureFlashText, which reports digit width, text height and a price label width from the same font. The page builds its chart with measureFlashText, so rowHeight and textHeight finally describe what gets painted. The grid and volume label spacing then uses the larger of textHeight and the label font height, so labels keep a text height apart. The time column's width becomes at least the width of "00:00:00", because in a proportional font the time can be wider than its caption.

Markers are pushed on every change of position. In a dense view several can land on the same x and overdraw each other. I'll keep one marker per column: when the back marker has the same x, it is replaced. That means the column shows the last change, which is where the position it displays began.

The header band gains the instrument name from the simulator, after rawCodeBytes. I should confirm that rawCodeBytes is the right bytes to show, instead of codeBytes. Elsewhere the page now reloads the strategy block per instrument, which is separate from this file.

Tests should pin down several things. The computed x should equal offsetOf for a range of densities. yOf should be unchanged at the pane edges and in the span == 0 case. A column with several position changes should produce exactly one marker, for the last change. measureFlashText heights should equal the height of a font built by flashListFont, with the minimum pixel size of 6 applied. Every pixel column with volume should still get its olive bar, and no empty colour list should break drawing.